Stage 8 of the game's startup loads the game settings: the common, adventure, blitz and tourney rule depots, the board settings, and the field balls, tiles, locks and freezes depots. That loading sits in a private helper inside the game class's source file, so tests that drive the shipped rules and play cannot load the settings the way the game does. The game settings should load from one shared place that the game and the tests both use.

Right now a file-static `create_settings_depots()` does stage 8. It opens `Settings/Scenes/Game/game_settings.xml` and selects the `GameSettings` root. From that root it builds the Common depot and calls `CGameField::LoadSettings` on the same `Common` node. It then builds the Adventure, Blitz and Tourney depots and the four field depots from sibling XML files. Nothing outside this translation unit can call it. The new tests drive the shipped city rules through play, and they need the same depots loaded the same way. If each test copied the sequence, the copies would drift from what the game does.

So I am moving the body unchanged into the game scene's field-rules module as `CreateGameSettingsDepots()`. `InitStage(8)` calls that function, and the game file includes `scenes/game/game_scene/field_rules.h`. The order matters and must stay the same. `CGameField::LoadSettings` reads the Common node after `CreateCommonDepot`, and the field depot paths still hang off the same folder. I still need to check that the new module's header declares the function and that the build links it. I also need to look for duplicate names, since `CreateCommonDepot` and its siblings may already be reachable there. A test should load the shipped settings through this one entry point and then play levels, and every depot should be present without any error reports.